Each program reads a user-given list (word list, model file, replacement rules) in its own way, and each repeats the checks for an unreadable file and for UTF-16/UTF-32 text. This invites drift in the refusal messages. The wanted outcome is that every program refuses and reads a list the same way, with the same messages.

Today read_replacement_list reads the file with read_file, returns false when that fails, and hands back a text_kind through an out parameter. It fills the list only when the kind is plain. Every caller then repeats the same work: the rule-list program checks the bool, checks the kind, and builds the wide_text_message itself. The word-list program and the sift program do the same dance with file_bytes, kind_of_text and list_text. I am moving that into one shared read_list over a list_file, which returns the refusal message or nothing. read_replacement_list then takes a `missing` message and returns std::optional<std::string>, the same shape as refuse_rules, so the caller can just exit with *refusal.

The other shape the code suggests is keeping the bool plus kind pair. I am not taking it, because it leaves message-building with every caller. On a refusal the list is reset to empty, which matches the old behaviour for wide text. The header needs <optional>. The lexswap caller now builds list_missing once and reuses it. The test should pin down two cases: a readable file gives nullopt with "old" parsed, and a missing file returns exactly the given `missing` text.